The job header drags in the streamed export, PDF and preview headers. It also owns the stream objects and decides which one a run uses. So everything that includes the job type pulls in streaming machinery it never touches, and the job mixes its core state with output-streaming concerns. The job should keep only what a job is. Streaming ownership and choice should live apart, and the job should still offer its paint notification.

Today Job holds three unique_ptrs, stream, pdf and preview, next to run. Its chooseStreaming(EngineUi&) picks one of them before the run's first page. It tries StreamedExport::forRun first, then StreamedPdf, then StreamedPreview, and wires the chosen one into run->streamLinesTo and streamPagesTo. That is why the header includes StreamedExport.h, StreamedPdf.h and StreamedPreview.h. My plan is to move those members and chooseStreaming into a StreamingJob derived from Job. The engine's registry, find, cancelled and writeRunOutput then hold and take StreamingJob, and Job itself carries only run and its flags.

One piece has to stay with Job: paintNotifier. It lives in the run-output file, but it only reads options and raises through the job. I'll declare it in the job header, which means including PagePainter.h for PaintNotifier, and move its body into the Job source unchanged. The bits come from opt::CallbackMask with TB_MASK_OBJECT, TB_MASK_PAGE and TB_MASK_PROJECT, and tableLines is set when opt::TableColoring is 1.

TbJobOpenCopy now has to build a StreamingJob. Anything reaching job.preview, such as cancelled(), has to see the derived type. Other includes of the job or run-output header need checking for missing declarations. A test should confirm that export, PDF and preview are still chosen in that order, and that closing a running preview still cancels.